The index now loads on a background thread while the rest of the app keeps using the same database connection. The code that remembers the file's identity and modification state (to spot another program overwriting or replacing the file) reads and updates that state from both threads with no coordination. That is a data race: overwrite detection can see a half-updated state and report false "overwritten" errors or miss real ones. Access to that remembered state needs to be consistent across threads, with no change to what users see when the file really is moved, deleted or overwritten.

Today `noteOwnWrite` updates `known_` once the connection is back in autocommit mode. `checkUnchanged` reads `soleWriter_`, `known_` and `sqlite3_get_autocommit(db_)` and compares against `stateOf(path_)`. `fail` reads `known_` to decide between a moved/deleted message and an overwritten one. None of this is guarded. Because the index load shares the connection from another thread, one thread can write `known_` while another reads it, and the autocommit check and the `known_` read are not seen as one snapshot.

I want to hold the connection's own mutex, `sqlite3_db_mutex(db_)`, in a small RAII guard local to this file rather than add a `std::mutex` member. The engine already holds that lock while it runs statements on this connection, so holding it here makes the autocommit state and `known_` agree with what the engine is doing. It is recursive, so `checkUnchanged` can call `fail` while already holding it without deadlocking. It also keeps the class layout as it is. A guard class is cleaner than paired enter/leave calls, because `fail` throws and the lock must be released on every path. One thing still needs a look: `sqlite3_db_mutex` returns null unless the connection runs in serialized mode, and then entering it does nothing. I should confirm how the connection is opened.

In `fail` I copy `known_` into a local under the lock, release it, and then do the `stat` and message building from the copy. That keeps the filesystem call out of the critical section and means the device/inode comparison and the `*now != *known` check use one consistent value, not two reads that might straddle a concurrent update. `checkUnchanged` keeps the lock across its whole condition, including its own `stateOf` call. That is short, and it keeps the comparison atomic with respect to `noteOwnWrite`.

A test should run the index load on a background thread while the main thread performs writes through the same `Database`, ideally under ThreadSanitizer, and expect no race reports and no spurious `Overwritten` errors. Existing tests for a moved, deleted or externally overwritten file should still produce the same `StoreError` kinds and messages.